A document does not remember which equaliser fit (classic or refined) it was designed with. After reopening a document or resetting it, the fit choice is lost. The choice should live with the document's other recorded settings, carry through resets and moves, and be saved with the file.

DocData is getting an optional fitMethod, where none means not recorded and the default fit applies. This file holds Reset and MoveFrom, and both walk the optional extras member by member: verified, verifiedPositions and calibration. Any new member has to join those walks. If it doesn't, Reset leaves a stale fit on a reused document, and MoveFrom drops the user's choice. MoveFrom also has to clear the source, or it keeps a fit it no longer owns.

FitMethod is a plain enum inside an optional, so a copy is enough in MoveFrom; a std::move buys nothing there. I'll then reset the source the same way calibration is reset. A test should pin three things. Moving a document with the Classic fit leaves the target at Classic and the source empty. Reset clears the field. A document that never had a fit stays at none, so the default still applies.